Several controllers each read the song-list and playlist selection in their own way, some by reaching into the library list widget directly. The multi-song save is one of them. These should share one way of reading the selection, so that all of them see the same rows, in list order, and none depends on the library list control type.

Today, a multisave in CEditingController::Save fetches the IDC_SONGS control as a CLibraryListCtrl. It walks SelectedRows() and collects ItemData(row) for each one. The preview controller and the playlist add path do the same, and the playlist and Winamp controllers each keep a private copy of the "first selected playlist row" helper. So the selection is read in several places, and three of them depend on the library GUI widget type. I am moving this into SControllerContext. A shared helper asks the selection model of a plain QAbstractItemView, and ids come from doc.Songs().Id(row) rather than widget item data. That removes the CLibraryListCtrl include from this file and the others.

Rows are sorted, so the ids come out in list order no matter what order the user clicked in. If there is no view or no selection model, the result is an empty list, so a multisave with nothing selected saves nothing, as it does now. The non-multisave path on CurrentSong() does not change. One thing still needs a look: whether doc.Songs().Id(row) returns the same id that ItemData did for every row, for example when the list is filtered or sorted. A test should select rows out of order and check that Save gets their ids in ascending row order.